The Service menu and its three items get their Qt object names from string literals typed directly in the code ("ServiceMenu", "OpenServiceWindow", "OpenWavelengthEditor", "OpenHardwareTest"). The tests look these controls up by typing the same strings again. A typo or rename on either side silently breaks lookups. Control names should come from one shared place that both production code and tests use.

Right now addServiceMenu creates the "Service" QMenu and sets its object name to a literal. It then calls addItem three times, each with a literal action name plus a display title and the window that item opens. The startup test repeats those literals in findChild calls and in its expected-items list, so the two copies only agree by convention. Other tests hard-code legacy window and control names like "Form1", "SI", and "EEPROM" the same way. A shared header of named constants, grouped per window, gives one definition that the compiler checks.

In this file I'll include ControlNames.h and alias mq::names::mainControls to a short name. Then the menu and its three actions use the constants. The values stay exactly the same, so lookups by name keep working. The display titles stay literal because they are user text, not identifiers. The help-menu lookup "Ayuda1" is still a literal, and I'm leaving it alone for now. The tests should keep checking the menu's objectName, the action count, and that each named action opens its window, now through the same constants.